The history store's benchmark no longer matches how the store keeps rounds. Its check for a reusable cached 30-day database asks for the highest round id, which the upgraded rounds table no longer has. Its pruning guard expects at most 16 extra raw rounds beyond the 10-minute window, but pruning now runs as a batch every 256th round, so that guard wrongly reports "no pruning". The comments also describe the old per-round pruning and upgrade. The benchmark should recognise a finished cached database again, check pruning against the batched behaviour, and describe both accurately.

Today `cached` opens the kept database read-only and checks that `SELECT max(id) FROM rounds` equals `kRounds` and that `user_version` equals `smdhost::kHistorySchema`. The current rounds table is keyed by a time-first `key` (record time, device and copy packed together), with no `id` column. So once the file has been upgraded, that statement probably fails to prepare, `cached` returns false, and the database is rebuilt on every run. Counting rows with `count(*)` works whatever the primary key is. For a file that is fully written, the count equals `kRounds` just as the old max id did.

In `BM_StoreRound` with arg 1, raw rounds are kept for 10 minutes. The guard after the loop fails the run if `countRounds(kDevice)` exceeds 600 + 16, which assumed each round pruned its own expired row with little slack. The store now prunes in batches: a round only takes rows with it every 256th time. Between batches, up to 256 expired rounds can sit there legitimately, so the bound becomes 600 + 256. That still catches a store that never prunes at all, since many more than 856 rounds would pile up over a long benchmark run. I keep the check rather than drop it, because the benchmark's pruning cost means nothing if pruning silently stopped.

The comments need to follow. The header should say the database is written in the first schema and upgraded, compacted once, by opening it, and that this is timed. The arg comment should say every 256th round prunes a batch. Nothing else in the timing loops needs to change. The `SkipWithError` guard is this file's own test of the pruning behaviour. Whether the store's own tests bound the per-round row drop is worth a look separately.